When the new-map dialog is confirmed but the new map's grids cannot be allocated, the user gets no feedback. The editor should keep whatever map was open, or keep no map if none was, and show a "Can't create map." error once the dialog has closed.

Today runNewMapDialog calls createNewMap when the user picks Ok with a name given, and ignores what it returns. It then destroys the dialog, drains its events, and re-enables and activates the main window. So a failed allocation passes silently. I am relying on createNewMap returning false on that failure and leaving the document as it was; I still need to confirm both in its code. The tests should catch any state that is only partly changed.

I keep the result in a bool and show the message box only after the dialog is torn down and the main window is enabled and active again. That way the box does not appear over a dialog that is still open. The message uses the "CreateMap() error" title, the "Can't create map." text and one Ok button. I add the ui include for messageBox. The tests force the first 37×23 int32 grid allocation to fail. They check two cases: with a map open, its name, path, size, tiles, canvas size and Save As stay unchanged, and with no map open, nothing is created. In both cases the main window must end up enabled.